The sources, this state test among them, do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Long data-row chains wrap by hand at uneven points, and includes are not in sorted order. Every new edit risks reflow noise in review, and files read differently from one another. The code should be brought into line with the project's standard formatting everywhere, tests included. Behaviour, test data and test coverage must stay exactly as they are. Only layout may change.

In this state test, the helpers `Playing` and `NearlySolved` each fit their whole body on one line. The `AllForAuto` string starts right after the `=`, and its continuation is aligned under the opening quote. In `states_data`, each `QTest::newRow` chain packs as many `<<` operands onto a line as fit, then wraps wherever it ran out of room. Some rows fit on one line and others spill a trailing `<< false << ""` or a message onto a second line. Other files show the same drift. The play-controls source has unsorted includes, one-line `AutoCaption`/`ManualCaption` bodies and single-line `case ... : return` arms. The window and open/save tests have hand-wrapped rows of their own.

Nothing here is a bug. The problem is consistency. When layout is done by hand, each later edit either keeps someone's private style or reflows nearby lines, and both make review harder. The fix is to run the project's formatter over the whole tree in one pass. Its configuration probably already exists, and that needs a check. Hand-tidying only this file would leave the others inconsistent, and the next formatter run would undo the hand edits anyway.

I accept the formatter's output as it comes, even where it looks odd. Function bodies go onto their own lines, and `switch` cases put the `return` on the next line. `AllForAuto` breaks after the `=` and indents its literal pieces. In the `<<` chains, adjacent string literals such as "hidden" "hidden" "hidden" or "shown" "disabled" are split so that each literal after the first starts its own line, aligned under the first `<<`. That makes the state rows taller than before. I could tweak the configuration or add format-off markers to keep the denser rows. But exceptions defeat the point of a single mechanical style, so I leave the output alone.

The edge case to watch is that reformatting must not change meaning. In a `<<` chain, splitting between operands is harmless. Adjacent string literals with no operator between them would concatenate, so every literal must keep its own `<<`. In the state table, every operand must keep its position against the eight columns: the number, the three visibility/state strings, the disabled-items list, the two booleans and the message. For example, "auto-play running" must still carry `AllForAuto`, `true`, `false` and an empty message. "finished by auto-play" must still end with `false << false << "Auto Play: Completed"`. The same care applies to `missing(...)` in the open/save test now that `.arg(name)` moves to its own line. The include reordering in play_controls also needs a build check, in case any header quietly depended on an earlier include.

Beyond this file, the same pass touches the window test, the play-controls source and the open/save test. It probably touches other files too, and I should review them as a whole rather than pick pieces out. The whole change should stay whitespace and ordering only, with no logic mixed in, so a reviewer can confirm that quickly.

For verification, the whole suite must build and pass exactly as before, with the same row tags in `states_data` and the same values in each column. A second formatter run over the tree should produce no changes. That is the property worth pinning, ideally as a formatting check that future changes must pass.